The fight viewer only plays local matches: two players at one keyboard, or against the computer. Players want to fight over the network, one side hosting and the other joining, with a chosen input delay. They also want to record a match and play the recording back later, in a window or headless. Today none of this is possible, so remote opponents cannot play and matches cannot be reviewed.

Right now StartFight starts the fight, creates the ComputerPlayer and sets training_, then returns. StepFight reads local directions, presses and scripted inputs and advances one frame. PrintHash prints the match hash, and DrawText draws the fps and camera line and then the help or fighter text. None of these has any idea of a remote peer or of a replay source. The option parser is gaining --host, --join, --delay, --record and --replay, and the viewer header is gaining a net_ member whose type is only forward-declared. I plan to keep the session logic in viewer_netplay.cpp and leave it out of this file.

So this file only needs small hooks. When options_.Netplay() is true or a replay path is given, StartFight hands off to StartOnline after the usual setup. StepFight sends the whole step to StepOnline once net_ exists. DrawText calls DrawOnline right after the fps line. PrintHash returns early when online, because the online code prints the confirmed hash itself, and printing an unconfirmed local hash would be misleading. Tests should pin that replaying a recorded match gives the same final hash as the live session did. They should also check that local runs still print their hash exactly as before.